The box that lists past writes and lets the user pick one shows each write as a single long line that scrolls sideways, so the parts run together and the individual changes a write made cannot be read. Each row should show its parts in columns with headers, and the selected row's full changes should appear underneath. File dialogs should also handle HTML pages alongside settings and recordings, and open in a folder the caller chooses. Standard message boxes currently wrap short lines awkwardly, leaving a lone word like "ponownie." on its own line; they should not.

Today `ChooseFromList` builds a dialog template in memory with four items: a static text, a plain list box, and two buttons. Each row arrives as one pre-joined string. The box measures the widest string to set `LB_SETHORIZONTALEXTENT`, selects the first row, and returns the row that is current when OK is pressed or a row is double-clicked. Files go through `ChooseFile` for ".krv" and `ChooseRecording` for ".csv", both of which call `Choose` with a filter. Neither sets an initial directory. Message boxes are shown through a CBT hook that renames their buttons and calls `FitButtons`, but the system's own line breaking of the text is left alone.

The real problem is the data shape. A write carries several fields plus a list of changes, and squeezing all of that into one line loses both structure and detail. I'm replacing the list with a report-style list view (`WC_LISTVIEWW`, which needs commctrl.h). Its columns and rows come straight from a `TableChoice`, and a read-only multiline edit below it shows `details[row]` for the current selection. I'm not keeping the list box with tab stops: columns with headers and full-row selection are exactly what a list view already provides. A list view isn't a predefined atom class, so `AddItem` gains an optional class name, which is written as a string in place of the 0xFFFF/atom pair. The item count goes from 4 to 5. I also still need to check that common controls are initialised somewhere, or that a manifest brings in comctl32 v6, or the dialog may fail to create the control.

Behaviour moves from `WM_COMMAND` to `WM_NOTIFY`. `LVN_ITEMCHANGED` refreshes the details text, and `NM_DBLCLK` on a selected row ends the dialog with that row. OK reads the row through `LVM_GETNEXTITEM` with `LVNI_SELECTED`. That returns -1 when nothing is selected, which also covers an empty table. Cells past the column count are ignored, and a row without a matching details entry shows empty text. Each column's width is set to the larger of its auto-sized cells width and its header width, so neither the data nor the headers get truncated. The first row is selected and focused, which also fills in the details when the box opens. Details use "\r" to break lines, so they go through `WidenLines` like the prompt text does.

For files, one `ChooseFile(const FileChoice&)` switches on `FileType` to choose the filter and default extension: krv, csv, or html for pages. `ChooseRecording` is removed. `lpstrInitialDir` is set only when a folder is given, so an empty folder keeps the system's usual starting place. The interface header and the Qt host change in step with this: the Qt host gets a table widget and its own folder handling.

For message boxes, `FitBoxText` finds the non-icon static text that has content and measures each of its hard lines on a single line in the text's font. If the widest line plus one average character is wider than the text control, it widens both the text and the box by that amount. The growth is capped so the box stays within 90% of the monitor's work area. The box moves left by half the growth to stay centred, and the buttons shift right by the same half. Height is left unchanged, because widening can only reduce the number of lines. It runs before `FitButtons` so the buttons are placed against the final width.

Tests through a fake host should pin down the interface contract. The chosen index should come back from both OK and a double click, and -1 should come back when the box is cancelled. Details must line up with rows by index, and each `FileType` must map to its own extension. An empty folder should leave the platform default in place.